The file-writing helper that creates temporary files, locks them, sets their owner and mode, renames them into place, links them under a new name and flushes them calls the operating system directly through POSIX headers. So do its neighbours, the delivery ledger, the INI writer and the run log. Because of this, the code only builds and runs where those headers exist. I want it to behave exactly as it does today (no-follow opens, exclusive creation, locking, durable flushes, the same error messages) while depending only on the project's own system layer, so it can be carried to other platforms.

Today the temporary file is opened with `::open` using the exclusive-create flags and then locked with `flock` in non-blocking mode. `removerSeAbandonado` opens a leftover without following links, checks with `fstat`/`S_ISREG` that it is a regular file, tries the lock and then unlinks it. `Dono`, `Modo`, `Substituir` and `Ligar` use `fchown`, `fchmod`, `std::rename`, `::link` and `::unlink`. `sincronizar` opens the temporary a second time by name and calls `fsync` on that second descriptor. All of this except `std::rename` ties the file to `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, which is the thing I need to remove.

I route each call through the project's system layer, which also has to serve the ledger, `LeitorIni` and `cl_log`. The open options become named fields (write, create, exclusive, mode, whether to follow a link). The stat result becomes a small attribute struct with `regular`, `dono`, `grupo`, `modo` and `tamanho`. The layer's calls return an error number instead of -1. The callers here still report failures through `falhar`, which probably reads `errno`, so I assign the returned code to `errno` inside the condition, as in `(errno = sistema::Renomear(...))`. That way the message keeps the real reason. `Ligar` must do the same, because it tests `errno == EEXIST` right after the call. The constructor still checks `errno != EEXIST` after a failed open. Since `Abrir` hands back a descriptor and not an error code, I need to confirm it leaves `errno` set on failure.

Two behaviours move into the layer instead of being translated call for call. `Ligar` used to link and then unlink the temporary name itself. I want one operation that gives the file its new name and leaves it only under that name, because on some platforms "link then unlink" is not the natural primitive. If the name is already taken it must fail with `EEXIST` and leave the temporary alone, so the destructor still removes it. `Modo` used to mask with `07777`. `LeitorIni` passes the old file's whole `modo`, type bits included, so the masking has to happen in `MudarModo`, and I still need to check that it does.

`sincronizar` changes on purpose. Opening a second descriptor by name only to `fsync` it assumes a platform where that is cheap and allowed. It also re-resolves the path. A flush belongs to the file, not to the descriptor, so flushing through our own `descritor_` also pushes out bytes a library wrote through its own handle. I update the comment to say that. It also removes an open that could fail on its own.

The lock stays best-effort in the constructor, because the file is new and nobody else can hold it. The destructor still removes the name before the descriptor, and with it the lock, goes away. `Substituir` still closes only after the rename succeeds. The order of the checks in `removerSeAbandonado` matters: the lock attempt comes after the regular-file test and the removal comes after the lock, so a live writer keeps its file. The `.seguirLigacao = false` option must really refuse links, as `O_NOFOLLOW` did.

Tests should pin down these points:
- A stale temporary with no lock is removed, while one whose writer still holds it is not.
- `Ligar` returns false when the name exists and leaves no extra file after destruction.
- A successful `Ligar` leaves only the new name.
- `Modo` given a full `st_mode`-style value sets only the permission bits.
- `Dono` with the current owner does not fail as an unprivileged user.
- Failures carry the underlying `strerror` text.
- Content written by another handle is on disk once `Substituir` returns.